The unit simulator and link test code uses "piece", "part" and "parts" loosely for different things: output portions, halves of a split reply, chunks of input, and playing a role. Readers can't tell which is meant. The wording should name each thing precisely, so the fault settings and tests read clearly.

In the simulator header, Feed() is described as returning reply bytes "piece" by piece. SetSplitReplies says each reply goes out in two "pieces". The test helpers use "pieces" for input too, for example ReassemblesFramesFedInPieces. The same loose word covers output portions, the two halves of a split reply and bytes fed one at a time. "Part" is just as overloaded: a local named part in Feed that actually holds Answer's replies, the parts parameter of Cat, and "plays the owner's part" in the support headers. This makes it hard to talk about split replies, where the word really matters.

I am renaming to match meaning. Feed's output becomes "portions", a split reply has "halves", the Feed local becomes replies, and Cat takes chunks. Role phrasing becomes "acts as". The test is renamed to ReassemblesFramesFedByteByByte. Its body probably feeds one byte at a time, but I need to confirm that before settling on the name. Nothing changes behaviourally. The existing tests only need to build and pass, and no new test is required.